Some proxies log request URLs with their percent escapes escaped a second time, so `%E3` arrives as `%25E3`. The keyword report (`-k`) then counts phrases like "%e3%82%b1" instead of the words people searched for. I want a `-2` option that undoes that doubling exactly once. Separately, a short flag written with a value, such as `-k=words`, `-qk=words` or `-s=`, should be refused with a message naming the flag.

Today a parameter value gets one round of unescaping. `%25` becomes a literal `%` and then stays, so a doubled `%25E3%2582%25B1` comes out as "%e3%82%b1", and `100%2541` comes out as "100%41". With `-2`, I want a first pass that turns each `%25` back into `%`, followed by the normal decoding and normalisation. That yields "ケ" for the first value and "100a" for the second, since `%41` is "A" and phrases are lowercased. It must happen only once, not be repeated until nothing changes. A triply escaped `%252541` should therefore end up as "%41", because an escaped `%` stays literal. The flag probably belongs in the keyword settings that the tally reads, and I still need to check how it is threaded through from the option parser.

For the option parser, a short flag that takes no value has to reject an attached `=`, including an empty one (`-s=`) and one on a flag bundled after another (`-qk=words`). For `-k` the message should point to `--keywords=phrases` or `--keywords=words`, since that is probably what the user meant. The tests should pin down both messages, the single-pass decoding, and the output ordering by count and then by byte order.